Today the archive check has its own way of finding bad entry names: a leading "/", a "." or ".." part, or an empty part. The code that makes new entry names should refuse exactly the same names, so that what the check warns about and what the tool accepts cannot drift apart. The check's case-clash error also names "Varnel" needlessly and should read plainly.

The archive check in this file walks the name itself. It splits at "/", flags any "." or ".." part, and flags an empty part other than the one a leading "/" makes, or an empty name. A separate test catches the leading slash. Name-making operations are about to refuse the same faults, and their refusals also need the offending dot part so they can quote it. So I'm moving that loop into a shared NamePartFaults that returns LeadingSlash, the first DotPart as a view, and EmptyPart. Here the check then calls that function and keeps its three warnings and their text as they are. The "." / ".." warning tests whether DotPart is non-empty, which matches the old boolean because the parts it can hold are never empty.

The edge cases must stay as they were. An empty name gives EmptyPart with the "its name is empty." text, and "/" alone counts as leading slash plus a trailing empty part. Tests should pin "a//b", "a/", "/a", "./x", "x/..", and "" to the same warnings as before. I'm also dropping "Varnel, and" from the case-clash error, so the sentence now reads "engines that ignore case find only one of them."